The start-up test for the settings file runs twice: once with no file, checking that the defaults are written, and once with a blue-dice file. The defaults case repeats what the session-end test already reads, which makes this test longer and less clear. It should check only one thing: a given settings file colours the window and is left untouched. It should still confirm that no score list exists before the first exit and that no message is shown.

Right now theStartAppliesTheSettingsFile is data-driven. Its _data function has a "no file" row, which expects a window colour of 110,140,90 and a file created as Headers + "110,140,90\r\n0\r\n". It also has a "blue and green dice" row. The body fetches three columns and writes Kwintor.ini only when the file column is not empty. The real subject of the test is whether the start applies the file. The defaults case is about what gets written when there is none, and I expect theSessionsEndKeepsBothFiles already reads that default content. Keeping it here as well means two tests to update whenever the defaults change. Before I drop the row, I still need to confirm that theSessionsEndKeepsBothFiles really compares those default bytes, so the default path keeps its coverage.

So I am removing the _data function and the fetches. The test will write the blue file directly, open the window, and compare Frame7's pixel at (5, 5) to 0,0,255. It will then read Kwintor.ini back and expect exactly the same bytes. It keeps the checks that Scorelijst.lst does not exist and that platform.messages is empty. A short comment above the test will say where the no-file defaults are checked and that no score list is written before the first exit, replacing the inline remark.